The code that keeps, reduces and charts the pressure trend sits in the polling module, mixed in with the code that talks to the device. The trend window therefore has to pull in the polling link just to reconnect, and it reads the number of outputs from the config layer instead of from the device layer. The trend data model should live on its own, apart from polling and the device link, so that it is easier to reason about and test in isolation. The window should then use it plainly. Nothing the user sees should change.

Today the trend window uses the polling namespace for all of its trend code. It uses polling::TrendHistory, TrendSpan, TrendSpans, SpanRange, RangeOfSpan, Statistics, SpanStatistics, TrendSample, ChartColumn, AxisMode and LocalClockTime. Its header includes polling/TrendChart.h and polling/TrendHistory.h. The source also includes polling/Link.h for one reason: TryResume calls polling::Connect(*main_.deviceLink, 0) to see whether the device answers again. The output chooser is sized and labelled from config::OutputCount.

The trouble is that one module holds two unrelated concerns. The trend history, span arithmetic, column mapping and axis ticks are pure data code with no device I/O. The TrendHistory tests already exercise them without any link. Keeping them under polling ties every user of the chart to the polling headers. I am moving that code into its own trend module and namespace. The link's connect becomes an operation on the transmitter object in the device layer, and the output count sits with the device as well. It is a property of the hardware, not of the configuration.

I could leave a namespace alias so that polling:: still resolves, but that would keep the old coupling alive under another name and leave two spellings in the code. A clean rename is better. Every polling:: trend symbol becomes trend::, the includes point at trend/TrendChart.h and trend/TrendHistory.h, and the window includes device/Transmitter.h instead of the polling link. TryResume then calls main_.deviceLink->Connect(0).answered. I need to confirm that the type of deviceLink now exposes Connect with that argument and a result carrying answered. The existing try/catch, which treats a missing library as "not answered, try later", stays as it is.

Some details have to survive the rename. The axis chooser's items are still meant to match the order of the AxisMode enum, because the window casts between the combo index and the enum when setting the default FitDataAndThresholds, when reading the axis mode in Refresh and when testing for Fixed. The header comment and the TrendEventKind comment above plot->SetTexts must name the new namespace, or they will mislead readers. The output loops in the constructor and in ApplyTexts keep their shape and only read the count from the device namespace. The static_cast<int> in ApplyTexts stays.

Other files change together with this one. The trend window's header switches its includes, member types and method signatures to trend::. The plot widget's AddSpan, SetData, threshold segments, RoundValueTicks and StepDecimals move over too. The TrendHistory tests move alongside the code and use the trend namespace. Elsewhere, anything still calling polling::Connect or reading config::OutputCount will probably need the same treatment, and I still need to check the main form, whose trendHistory member this window reads.

Because this is meant to change no behaviour, the tests should pin down that the moved code behaves exactly as before. That means the span ranges ending at the newest sample or a frozen edge, the statistics skipping NaN readings but counting them, and the reduction keeping spikes and lit columns. Those tests should carry over with only their namespace changed. A compile of the whole project is the real guard for the window itself, since any leftover polling:: reference or missing Connect member will fail to build. A quick manual check that resume-by-itself still reconnects would cover the one call whose form changes.